The window's conversion test checks that result choices give either the design's hand-worked text (at defaults) or the same bytes and name the command line writes for those choices. It covers width, format and size. It says nothing about the newer Symbols and Dithering choices the window now stores. Those choices could drift from what the command line's --symbols and --dither produce without anything noticing. I want the test to also cover each way of drawing and each dithering choice, including combinations with width, format and size. For every case the window's result should match the command line's.

Today ResultChoicesGiveTheDesignsBytesOrTheCommandLines walks a table of cases. Each case has a width, a format, a size radio button, the matching command-line arguments, and the expected result name. For each case it stores TextWidth and ResultFormat in settings_, clicks the size button, clears the output directory, runs the window's conversion, and compares the result against a command-line run with those arguments. Symbols and Dithering are now stored keys too: the main-window tests show menu items writing words like "braille", "shapes", "blocks", "ramp", "diffusion", "none" and "auto". This test never sets them, so it only exercises whatever they happen to be.

I'll add symbols and dithering fields to the case struct with default member initialisers, "ramp" and "auto". The existing rows then stay unchanged, and every iteration explicitly saves SettingKey::Symbols and SettingKey::Dithering, so no state leaks from one case into the next. Writing the defaults explicitly also covers the stored-as-default path, not only the absent path. That fits the comment's "absent, or stored" wording for the other keys.

The new rows each add a drawing dimension:
- "shapes" at the default width in txt, against --symbols shapes.
- "blocks" at width 30 as html.
- "braille" with "ordered" dithering at half size as ansi, which checks ANSI output naming (photo.ans) together with both new flags.
- Plain ramp with "diffusion" at width 20.

Each row's cli list has to name exactly the flags that differ from the defaults. The windowed run and the command-line run must agree on everything else, so the defaults must mean the same thing on both sides. The stored-choices test says a missing or unrecognised value reads back as ramp and auto, which matches.

I also need to update the comment above the test. It should say that symbols and dithering join width, format and size, and that they map to --symbols and --dither. Shape Set stays out of this table for now. The test should pin down that, for each of these choices, the window's bytes and file name equal the command line's.